Today, when the capture run cannot create the spreadsheet application, for example because its private profile folder is refused, Start fails and the user is never told why. Also, while the workbook is blocked and the probe fails, text from the port is left unread. It should still go into the journal, so that nothing is lost if the run ends before the workbook answers. Once the workbook answers again, the byte count should show the true total.

In CaptureRun::openWorkbook, the catch around prepareWorkingCopy and makeSpreadsheet swallows the exception and returns false, so the reason is lost. I want to pass error.what() to the prompter. In tick, the Running branch only reads the port when probeBlockedWorkbook succeeds. While it fails, the text waits in the port and the journal stops growing. That is what the current block test asserts: received stays "3\r\n". I will add a blocked path that still reads and journals the text but writes nothing to the sheet. The obvious route of calling takeInText unchanged would overwrite the status line with a byte count and hide the blocking reason. So takeInText takes a StatusLine, and the blocked path hands it one that stays quiet on showBytesReceived. The count shows again when the workbook answers.

The tests need updating. A new RunFixture case sets spreadsheets.failMaking, expects Start to return false, and expects the prompter to hold the exception's text exactly. In the BlockCases test, the port must now be empty after the blocked ticks, and the journal file must hold "1\r\n2\r\n3\r\n". After workbookName succeeds, the shown sequence becomes "excel green", "status Bytes Received: 9", "enable Pause". The separate "bytes 9" entry no longer appears, because the bytes were already read while the workbook was blocked. The test still checks that every line reaches the cells.